The history pane's behaviour with real entries has no automated coverage. Nothing checks that reopening an entry by double-click or Enter loads it without adding a new entry. Nothing checks that the tooltip names the selected entry only while the pane has focus, or that searching by the start of an address picks the right entry and moves focus correctly. Escape stepping through matches is unchecked too. These paths are easy to break quietly. We want tests that drive a real shown window against a local web server and pin this behaviour down, including an empty history.

Today this test source holds nothing but the gtest include, so the history pane is untested. The pieces I want to pin down live on frmBrowser: the ListView1 pane with its DblClick, KeyPress and GotFocus handlers, the cboAddress box, and the Image3 button that starts a search. Alongside this I am writing a harness that owns a real window on its own settings folder and can wait for loads. A small local HTTP server serves the pages and counts requests. I will build these tests on both.

For a predictable history I load the home page and then four addresses in order: the 127.0.0.1 root, its /a page, the same server reached as localhost, and its /b page. That gives five entries with the built-in home page first. The localhost entry points at the same server but does not begin with the 127.0.0.1 text. That makes it a useful decoy between the two real matches.

The search rules I mean to fix come from how the feature should behave. A bare host finds the first entry that begins with it. It selects that entry, moves focus to the pane, sets the tooltip to "title - address", and leaves the typed text in the box. A search whose first match is the entry already selected finds that same entry. So the scan includes the current selection. Escape in the pane moves on to the next match and skips the localhost entry. When nothing follows, focus goes back to the address box and the selection stays where it was. Escape in the address box searches the whole history from the top, not from the selection, and must not navigate. I check that through the harness's view of whether the timer is enabled.

A bare host matches while "HTTP://host" and "https://host" find nothing. That suggests the comparison is case-sensitive and probably puts an "http://" prefix on what is typed. I should check that against the search code before relying on it in test names. An empty box lands on entry 2, not the home page. Texts that match nothing must leave the selection alone and focus the address box.

Reopening is the other half. A double-click and an Enter key should each load the selected entry's address, and the count must stay at five. The server's request count for /a (two after reopening it) shows a real second fetch, not a cached view. For the double-click I send a synthetic double-click press deep in the tree's bin window. That is probably below the last row, so the handler must act on the current selection and not on the clicked row. The tooltip test sets the selection, focuses the pane, and expects both the text and the tree's has-tooltip flag. Moving focus to the address box should clear both.

The empty case uses a raw window with no harness wait, before the home page is captured, so the history count is zero. Calling the handlers directly with keys 13 and 27 must not throw or add entries. Escape must still hand focus to the address box, which I wait for with a timeout, and the browser must still be on the home address. I send keys and clicks through gtk_widget_event with hand-built events. Pumping the loop briefly after each step lets focus and selection settle without depending on a real pointer.